Tests that build status frames the way the remote system would have to hand-encode each value and splice the item byte and the bytes together. That is because the payload builder only writes values in command form, where a String gets a trailing NUL. Payload building should also support the reported form, so status streams come out right without that manual work.

Right now RC_Payload::AddValue always calls EncodeCommand. For a String that writes the text plus a NUL, so "ab" comes out as 7, 3, 'a', 'b', 0. A peer's status frame carries the text without that NUL. So MakeStream in the page-list test calls Encode into a scratch buffer sized kCapacity and then makes two AddRaw calls. That skips the capacity checks AddValue does up front and repeats its layout logic.

I'll pull the body of AddValue into a private helper that takes a flag choosing between EncodeCommand and Encode. AddValue and a new public reporting method both call it. The Room check and the zero-written failure path stay shared, so overflow is refused the same way in both forms. MakeStream then becomes a single call per item. A test should pin that reporting "ab" under item 7 yields exactly 7, 2, 'a', 'b', with no NUL, next to the existing command-form case.